The synthetic scan used in tests draws pen marks (tally strokes, jerseys, missed-shot crosses, made-shot blobs) onto a printed form, but it does not remember where any of them went. A test therefore cannot find and erase one particular stroke, and cannot tell whether a wrong reading came from the reader or from ink that was never really legible on the page. I want the scan to keep, for every mark, the value it belongs to and the pixels it darkened. It should also report where those pixels land once scanner faults flip or turn the page, together with the paper just around them.

Right now `VerticalStroke` takes a painter and fills a rectangle in the pen's grey, and `Strokes` takes only a box and a count. The hand pen writes straight into `Canvas()`. Nothing links drawn ink to the cell, box or zone it stands for. A test that wants to erase the second stroke in box 4 of cell 1 has no way to find it. The judge also cannot tell a mark that vanished under a too-light pen apart from one the reader misread.

I could work out each mark's pixels from its geometry, but the hand pen draws antialiased strokes whose width varies, so predicting exact coverage would copy its logic. Diffing is simpler and cannot drift. `Record` copies the bounded area (clipped to the image), runs the draw callback, and keeps each pixel whose grey fell by at least half of what the pen takes from white paper. That threshold is `max(1, (256 - penGrey_) / 2)`, so a pixel must darken by at least one grey level to be kept, even under a very light pen. `VerticalStroke` then builds its own painter inside the callback, in Darken mode, and it and `Strokes` take the cell and box instead of a painter. `HandPen::Ink` needs the mark it is inking.

For `Footprints` I label the page: paper, printed ink below grey 128 as "other", and each mark's pixels as its index plus one. I move this label image through the same steps `Scanned()` uses, so I factor that into a static `Moved` taking the colour for what comes in from outside. I still need to check that this move does not blend labels into one another, or the indices will be corrupted. Because labels are written in drawing order, a later mark overwrites an earlier one on a shared pixel. A mark's edge is every paper pixel within one pixel of it, sorted and deduplicated, leaving out form lines and other marks.

Tests should erase a stroke through `Marks()` and expect a Lost verdict. They should draw with a pen lighter than the threshold and expect Told. They should also check that a blank form reads Plain.